The daily working hours box (Günlük Çalışma Saati) on the law parameters screen cuts a decimal back to its mark: "7,5" shows as "7," and "12.5" loses its decimal. The box should still hold two whole digits, but show a decimal exactly as typed, so the refusal message quotes what the user actually entered.

Today txtCalismaSaati comes from makeBox with a length of 2. That limit counts every character, so a comma or point takes a digit's place. "7,5" is cut to "7,", and the refusal for a non-whole hour then quotes that stump instead of the input. Raising the length to 4 would be wrong too: it would let "123" through and still count marks as digits. The builders already have limitWholeNumber, which limits the whole digits and lets a decimal show, and a whole-number box, makeWholeNumberBox, can be built over it. The report margin boxes in frm_RprAyar switch to it as well. Here I need the builder and a using for it in the core and parameters namespaces. The right alignment stays as it is.

The builder tests cover the edge cases. A third digit is dropped, a second mark is dropped, decimals stop at the limit, letters and signs are stripped, and a leading mark stays. On this screen, a test should type "7,5" and "12.5", check that each shows as typed, and check that each is refused quoting it. Typing now strips letters, so the "7a" case has to set the text from the program instead.